Callers cannot tell who owns an error object when filing it fails. The error list deletes a refused error, but the database's own filing path leaves a refused error with the caller. Both should behave the same way now that the database keeps an error list.

The header says `SrmErrorList::addError` always takes `e`: on an empty key or when memory runs out, it deletes `e` and returns 0. `SrmResourceDatabase::addError` is now documented the other way: on 0, `e` is untouched and still the caller's. The database now constructs `errors` and deletes it in its destructor, so the two paths meet for real. A caller that gets 0 would not know whether freeing `e` is a leak fix or a double free. Making "0 means the caller keeps `e`" the rule everywhere is the simpler contract. It also matches the database wrapper, which already refuses a null `e` or a missing list without touching `e`.

Besides rewording the comment, the list's implementation probably has to stop deleting `e` on refusal, and that needs a look. Existing callers that relied on the old delete also need checking, because they would now leak. Tests should pin down three things: an empty key returns 0 and the caller can still use and delete `e`; a null `e` returns 0; and on success the list owns `e` and frees it itself.